When a screen whose root is a LongLifeStorageControl is replaced, the storage is supposed to live on, no longer updated, until the program ends. Today the screen loader never keeps a root alive: its check for this always answers no. The storage, its registered message receiver and its kept child disappear with the screen. Parents on later screens then get fresh controls instead of the same one. The storage should survive screen changes and be released cleanly at shutdown.

The loader holds a list of long-lived controls, and KeepIfLongLived puts an outgoing screen's root on it when OutlivesScreen says so. Right now OutlivesScreen returns false unconditionally, with a comment saying so until the storage control exists. Separately, the widgets library has its own mechanism: static KeepIfStorage, ReleaseKept and GetKeptCount on LongLifeStorageControl, backed by a private static vector. Nothing in the loader calls it, so only the widget tests use it, and their TearDown calls ReleaseKept by hand. There are two places that each keep controls, and only the unused one knows about storages.

I'll make OutlivesScreen check root.IsKindOf<LongLifeStorageControl>() and delete the static keeping functions and their vector. The loader's list is already released through Core::ReleaseRootContainer, so shutdown ordering belongs there, before the check that no receiver is left. That file has to include the widgets header, and the widget test that depends on KeepIfStorage, plus its TearDown call, have to go. Since screens must be able to build widget types from their files, the widget classes must be registered with the other services, so RegisterServices calls RegisterWidgetClasses.

The control-tree test should exercise the real path. It loads a keeper screen, then a menu screen whose parent names the keeper's receiver, and checks that the receiver is still registered. It moves the kept control, switches to another screen and back, and expects the same position, which shows it is the same control. After ReleaseRootContainer the receiver must be gone, no RecordingControl may be left alive, and no ERROR may be logged.